Several bench test handlers need the same few steps: pause briefly while keeping the UI responsive, print a full-width black raster line, and feed the receipt then cut it. Each one now writes these out inline, which duplicates driver setup and is easy to get subtly wrong. The bench code should offer these as shared steps, so every handler behaves the same way and stops on the first driver error.

The bench namespace already holds shared helpers such as MemoLines and SaveMemoToFile. The repeated sequences probably sit in individual handlers today, each with its own copy of the driver property setup. I'm adding Wait, LineDataText, PrintMaxWidthLine and FeedAndCut alongside those helpers. Wait spins on a QElapsedTimer and calls processEvents with a 5 ms slice until elapsed exceeds the requested time, so it returns only after strictly more than that time has passed and the UI keeps responding. LineDataText runs the bytes through DecodeCP1251, which is why StringUtils gets included. Raster bytes have to reach the driver's LineData one character per byte, so a plain QString conversion would corrupt 0xFF.

PrintMaxWidthLine selects font 1 and calls GetFontMetrics so PrintWidth is current. It then sends PrintWidth / 8 bytes of 0xFF with LineNumber 10, giving a line ten dots high. FeedAndCut feeds 10 lines on the receipt ribbon only and does a full cut. Both route every call through TDriver::Check, so a non-zero driver answer ends the calling handler, and the header comments say so. The handlers that now inline these steps still need a look to switch them over. A test should confirm that Wait(0) still processes events and that LineDataText maps each byte to exactly one character.